Initialising the library never loads the embedded segmentation and face models, even when the parameters set bPortraitMask and the caller passes both model strings in the init parameters (AISegstr, AIFacestr). Portrait-mask work therefore has no models to run. Init should load them in exactly that case, and should report the two strings it was given.

LoadAIModels already fills an AIClass with the embedded segmentation and face models from the two strings, and it always returns true. xlqHdrInit never calls it, so the context's m_AIClass is still empty after init. I want the decision about whether to load in its own small function next to LoadAIModels, one that takes bPortraitMask and both strings. It returns false if the mask is 0 or if either string is null. Otherwise it logs both strings through XlqLogInfo, echoes them with printf (so I add stdio.h), and returns true. Keeping the check out of xlqHdrInit keeps that function short and lets the rule be tested directly.

Init then calls a context method that forwards to LoadAIModels. A test should cover four cases: mask 0, missing seg string, missing face string, and all three present. In each it should check whether both interpreters exist (and only if both model arrays are non-empty), whether the printed lines appear only when loading happens, and that uninit clears gXLQAlgoPool.